The entry-package code still handles amounts as bare qint64 counts of cents. This covers the export side that writes summary, monthly, opening, result-closing and closing sections, and also the parsed package lines and the import. The rest of the accounting code is moving to a dedicated money type for cents, and here raw integers can be mixed up with whole units or with other counters without any warning. Amounts in packages should use that same money type from reading through writing. The package text that is produced and consumed must stay exactly the same.

Today the package writer reads every amount out of the database as a plain integer. sumsByAccount fills AccountSums with s.integer(2) and s.integer(3) for debit and credit. specialLines passes s.integer(1) straight into summaryLine, and specialSum returns the coalesced sum from pases as a qint64, with 0 when there is no row. summaryLine prints the qint64 with QString::number. writeSummary and writeMonthly compare the values against 0 and build net balances with qAbs(s.debit - s.credit). Nothing in those signatures says the numbers are cents. The PackageLine struct only marks imp as cents in a comment.

I want these to be Cents throughout. The project already has a Cents type in money/cents.h, and the statement wrapper can return one through wholeCents. So the field reads become s.wholeCents(n), and AccountSums holds two default-constructed Cents. I'm assuming those start at zero, as the old "= 0" initialisers did. That is worth confirming in the header. specialSum returns Cents() on the empty path. I could keep qint64 in the writer and only wrap values at the edges. But then the balance arithmetic, the place where a sign or unit slip would matter most, would still be untyped. It's better to carry the type through the subtraction and comparisons and unwrap only where text is produced.

The comparisons need care. "!= 0" becomes !isZero(). The three "specialSum(...) > 0" guards become "> Cents()", which keeps the strict test: an opening, result-closing or closing section is written only when its summed imp is positive, not just non-zero. The D/C choice still rests on s.debit > s.credit. The amount is (s.debit - s.credit).abs(), so the printed value stays the magnitude, as qAbs gave before. When debit equals credit, the s.debit != s.credit filter still skips the account. That relies on Cents having ==, !=, > and subtraction, which I should check against the type. summaryLine takes Cents and prints amount.value(), so the "~0~" field layout and the number printed are unchanged.

Other code has to follow. PackageLine::imp becomes Cents, so the header pulls in money/cents.h. The reader wraps the parsed number, still bounded by 0..999999999999999999, in Cents(...). The importer declares its running debit and credit as Cents and binds l.imp.value() when inserting into the line statement, since the binder probably only takes plain integers. The test that formats sections has to print l.imp.value(). I should also look for any other arithmetic on debit and credit in the importer's balance check that now needs Cents operators.

One edge case is the coalesce(sum(imp), 0) query. wholeCents must read that aggregate the way integer did, so an empty year still gives zero and the closing sections stay out. Another is large totals near the parser's upper bound. Cents subtraction and abs should behave like the old qint64 arithmetic and not lose anything.

For tests, the existing package tests should pass with the same output text, including the monthly-sections test once it prints value(). I would want one case where an account's debit and credit net to zero and the account is left out of the monthly summary. I'd also want one where credit exceeds debit, so a C line with a positive amount is written. A third case should have no opening lines, confirming that the opening section is still left out when the sum is zero.